A point list saved from a spreadsheet in a Windows code page reads in without complaint today. A name like "Zuluft °C" with a Latin-1 degree sign then flows into JSON, the web page and MQTT topics, where the text must be UTF-8. Point names also have no length bound, so a long one can push a topic past what MQTT allows. The point list should be refused when it is not UTF-8, with the line and the offending byte, and with advice on how to save as UTF-8 from Excel or LibreOffice. Overlong names should be refused too, and reading the file should fail clearly when it is not a plain file of sensible size.

Right now ReadPointList opens the path with an ifstream, slurps rdbuf into an ostringstream and hands the bytes to ParsePointList. Nothing checks the encoding. The only per-name checks are an empty name and control characters, which are tested byte by byte with iscntrl. Bytes like 0xB0 or 0xE9 pass straight through. So do overlong sequences such as C0 AF and encoded surrogates. Every consumer downstream then gets invalid UTF-8.

I check the whole text before ReadCsv runs, with a shared FindNonUtf8 helper that returns the line and a description. The config reader needs the same check for its TOML, so one helper serves both, and the message can name the byte and the text before it. Checking per field after CSV parsing would also work, but a bad byte in a description or in an ignored column matters just as much, and a whole-text scan gives the line directly. It has to be strict: it must reject overlong forms and the ED A0..BF surrogate range, not just look at lead bytes. It returns false at once, because further diagnostics on mojibake would only confuse.

For length, PointNameLimit of 200 goes in the header next to PointRow. Names longer than that are refused with their byte count. The count is in bytes because MQTT limits are in bytes. Reading moves to a shared ReadTextFile with a PointListFileLimit, so a directory or a huge file gives a reason after "cannot read the point list:". Tests should pin the Windows-1252 and Latin-1 cases with their line numbers and message text, plus the overlong slash, the surrogate, a 201-byte name, and the missing file keeping its "cannot read the point list" prefix.